When a GIF's first frame uses a transparent colour, the reader drops those pixels and shows the background colour or black in their place. A palette has no transparency, and an editor that exports a transparent pixel still stores the colour that pixel had. So the colours saved can differ from what the artist drew, and nothing says so. Transparent pixels should keep the colour their table gives them. The user should be told that the image had transparency, with where the first such pixel is and which colour it became. The existing note about animations should still appear.

Today `Place` skips any index equal to `frame_.transparent`, so the canvas keeps whatever `ReadHeader` filled it with: the background colour when the screen names one past the first entry, else black. The header comment even lists "transparent" next to "uncovered" as places where that fill shows through. The result is a quiet substitution. A sprite drawn with a transparent key colour comes back with black or the background where the key was. Nothing in `Note` mentions it, because `Note` only reports later animation frames.

I want the transparent index painted like any other: copy its three bytes from `frame_.colours` into the canvas. That is the colour the file itself holds there, and it is likely what the editor had under the transparency. I could keep skipping and only add a note, or refuse the file outright. But the background fill is an invention of the reader, and refusing would lose an otherwise faithful palette. So I keep the file's colour and say what happened. The header comment then narrows to the uncovered part of the screen only.

The note should point at a pixel the user can find. I track `transparentRow_` and `transparentColumn_`, starting at -1, and keep the topmost and then leftmost transparent pixel. I can't just take the first one `Place` meets, because an interlaced frame delivers its rows out of order. The check sits after the `row >= wanted` and `column >= columns_` bounds, so only pixels actually placed on the rows read count, and the note says "among the rows read" in effect. The check compares positions only when an index matches, so a frame without transparency leaves the position at -1 and no note appears. The note gives column, row, the colour as six hex digits built with `snprintf` (hence `<cstdio>`), and the GIF colour index. That colour is read from `frame_.colours`, so a local table's entry is reported when the frame has one.

`Note` now assembles a string from two parts. If both the transparency and the animation apply, they are joined with "; ". The animation wording and the frame count stay as they were.

For tests, a small screen with a frame off the corner whose colour is the transparent one is the clearest case. With transparency set, the frame's pixels must come out in that colour rather than the black behind. The note must name the frame's top-left column and row, the hex colour and the index. Without transparency, the pixels are the same and there is no note. An interlaced case would pin down that the reported pixel is the topmost. An animated GIF with transparency would check the joined note. A request for fewer rows than the frame's top should yield no transparency note.